The command-line tool only stops cleanly on Ctrl-C or SIGTERM. When the terminal closes, or when the reader of its output goes away (for example piping into "head -1"), it dies outright and may leave half-made files behind. Those cases should end the run cleanly, the way Ctrl-C does. A signal the caller has deliberately ignored, such as SIGHUP under nohup, should stay ignored.

Right now InterruptWatcher installs its handler for SIGINT and SIGTERM only. Its handler writes a byte into a pipe, and the owning thread then turns that into a Qt signal. SIGHUP and SIGPIPE still use their default action, which kills the process in the middle of writing. The plan is to add both to watchedSignals and to update the header comment so it lists all four. The receivedSignal doc should no longer name specific signals.

I can't just call sigaction on every signal blindly. Under nohup, SIGHUP starts out ignored, and a caller may have ignored SIGPIPE on purpose. So I first query the previous disposition and skip any signal whose handler is SIG_IGN. I also record in a watched array which signals I actually took over. The destructor then resets only those to SIG_DFL, instead of clobbering an ignored one. Tests should cover two things: running through a closed pipe ends the run without crashing or leaving leftovers, and interrupt cleanup still works.